When a file is rewritten and its attributes are carried over, any extended attribute the new file cannot be given is silently dropped. The caller never learns of the loss. Callers should get the names of the attributes that were not kept, so they can report them.

Today keepAttributes walks the previous file's list of extended attribute names and copies each one to the new file's descriptor. It skips the access list when the owner or group could not be kept, skips a name whose value it cannot read, and ignores any failure of fsetxattr by casting the result to void. It returns only the errno of setting the mode. A rewrite that loses a security label or a user attribute therefore looks exactly like one that kept everything. I don't want to make these failures fatal, because the header comment says setting the mode is the only failure that stops a rewrite. Instead I'll add an output parameter, a vector of strings that collects each name that was skipped, could not be read, or failed to be set. I'm using a vector of names rather than a count, so the caller can say which attributes were lost.

The access list that is withheld on purpose counts as not kept too, since the new file really lacks it. Callers of keepAttributes probably need to pass the vector and report what it holds, and that call site still needs a look. The header now needs the string and vector includes. A test should check that an access list withheld because the group changed shows up in the list, that an fsetxattr failure adds that name, and that a clean copy leaves the vector empty while the return value still reflects only the mode.